The download engine and the single-connection transfer share the job of keeping rows up to date, and they do it differently. Today the single transfer is handed the list, the run's values, the options and the sounds, so it writes its own row, flips DownloadRunning and runs the end steps itself. Meanwhile the engine writes worker rows from bare byte counts and enforces the size limit on their behalf. Both methods should only report what they learned and how they ended, with the engine alone writing rows, running end steps and keeping the run's values. That keeps the two methods consistent and lets either be tested or replaced through the transfer interface.

Right now method one and method two travel separate paths. The constructor hands SingleTransfer a context holding the list, EngineValues, Inet1, settings, options, clock, prompts and sounds. The engine then forwards that transfer's panel2, panel3 and loginRequested signals, and onSingleFinished only clears DownloadRunning, stamps LastFinishTime and notes the end. Workers go through onWorkerProgress and onWorkerFinished instead. Those take a slot number and raw read/total counts, format Size, Downloaded and Progress as strings with percentText, and synthesise a TooLarge result when the announced total exceeds MaxFileSizeMB. They also delete the part file and forget the validator themselves. The wait display finds its own text by checking whether Size starts with the waiting prefix.

The root problem is that row writing and end bookkeeping live in two places with two sets of rules. Any change to how a row looks has to be made twice, and a fake swapped in for SingleTransfer through the factory would leave its row unwritten, unlike a fake worker. I want one listening path for every transfer. Its progress report carries optional decided file data, an "unknown length" flag and counts. Its finished report carries the outcome, optional file and counts, and a progress word for the row. The engine builds each job from the row and its settings, covering name, type, folder, same-name policy, size limit and whether the server's name applies. The gate that decides whether a row may start (control busy or DownloadRunning already true means back to Waiting with the waiting-again size) moves into the engine as downloadCurrentItem. SingleTransfer then only starts or refuses a job.

I could have kept the single transfer writing its own row and just taught workers to report richer data. That would preserve the split, though. The differences between the methods are real, but they are small, so I'd rather state them as explicit rules per method. Method one runs the end steps after every outcome, and its end clears DownloadRunning. A worker runs them only after Completed, CompletedShort or FetchedWhole, and a cancelled worker does not move LastFinishTime. The server-name rename and the type correction depend on whether a body was stored, not on the row's final state alone. Rows that fetched nothing or were refused lose their counts. The cells become typed values, so the wait display compares a word instead of a string prefix.

Late reports are the main edge case. A worker is unloaded before its row is written, and unloadWorker cancels it after clearing its slot. The single transfer gets its own "current row" identity, cleared as it ends. A report is heard only if the transfer still owns that row. stop() now cancels each loaded worker and relies on each one reporting Cancelled, so the row fails through the normal path. I still need to check that Downloader's cancel really emits finished in that case. Separately, if the supervisor finds DownloadRunning false while the single transfer runs, the supervisor cancels the transfer.

Other pieces have to move with this. The size-limit check and part-file cleanup leave the engine, so the Downloader probably needs to own them now, and that needs a look. SingleTransfer takes only the control, clock and prompts, and emits a generic state text for panel 3. The panel 2 "downloading" text is emitted by the engine when it starts the job. tickWorkers becomes tickTransfers and also ticks the running single transfer. startWorkerDownload no longer takes a URL, because the job comes from the row.

Tests should cover several things. A single download leaves DownloadRunning false and the end steps run once, including after failures. A worker's completion fills the counts and progress, and its failures do not trigger the end steps. A cancelled worker leaves LastFinishTime untouched and its row Failed. Reports after unload or after the end change nothing. The wait cell is restored exactly when the wait ends. The single-transfer test rig should drive the engine rather than a bare transfer, so it records what the row shows along the way.